The access specifiers in the OperationRunners class sit flush with the class keyword, which doesn't match the project's formatting convention of indenting public and private labels by two spaces. Bring this class in line so formatting checks and diffs stay clean.

OperationRunners declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project convention, which is probably driven by the formatter configuration, is to indent access specifiers by two spaces, halfway between the class line and the members. This class is out of step, so a formatter run or format check would flag it and produce noisy churn in unrelated edits.

I'm only shifting the two labels to a two-space indent. No declarations, signatures, or the inline Run helper change, so behaviour is identical and no test needs to change beyond the build still passing. I could reformat the whole file with the tool. Touching only the labels keeps the change minimal. Other headers may have the same issue and are worth a look, but this class is what I'm fixing here.